Acquisition state (whether acquisition is on or paused, the averaging count, trim mode, runout compensation) is set today by writing flags directly on the Model. Preferences acceptance is also signalled through a model flag that the display refresh checks and then clears. This spreads run state across unrelated code and makes it easy to leave it inconsistent. The run state should live in one owned object that the model can see. The display tests should set up their runs through it. Refreshing displays after a preferences change should simply redo the plots.

Today the display fixture builds a Model and its tests poke m.RunoutCompOn = kTrue to turn on runout compensation. Refresh_DPrefs returns a bool, does nothing unless m.PrefsAccepted is set, and resets that flag afterwards. The test pins all of that down. The other callers, the report builders, SaveData, PauseContinue and BalanceOperations, are moving to a RunState object. That object is either attached to the model with AttachRunState and read through m.Run(), or passed in explicitly. So the model no longer owns those fields, and this fixture has to provide one.

The fixture therefore holds a RunState member and attaches it in the constructor before SetProjectDefaults runs. That ordering matters in case defaults or display setup probably read the run state. The member is declared after m. That is fine because only its address is taken, and the attach call in the body happens once both are built. The runout test switches compensation through run.SetRunoutComp(true) instead of the old field.

For preferences I drop the accept gate from the display side. Whoever calls Refresh_DPrefs should already know the dialog was accepted, so a model flag that the refresh consumes adds nothing. The test now checks only that the spectrum x caption reads "Hz" before the refresh and "CPM" after it, and no longer expects a return value. I still need to update Refresh_DPrefs itself and check that every caller guards the call on acceptance.